MainWindow now notices a first start and records its date. Because of that, window tests that begin from clean settings could meet a first-start or update-check pop-up before they reach the window. Tests of the window should start as a returning user with update checks off, so unrelated tests stay quiet and predictable.

The fixture's open() clears the working folder, builds a MainWindow with showSplash false, shows it and waits for it to be exposed. rebuild() resets and builds a fresh window. Neither touches QSettings. MainWindow's constructor now reads the FirstStart key. When the key is empty it sets m_firstStart and writes the current ISO date. So under a test runner with empty settings, every window counts as a first start. Probably an update check also runs unless AutoUpdate is false. Either one can raise a network pop-up that blocks or pollutes popupMessages().

I give the fixture a private static helper and call it just before each MainWindow construction, in both open() and rebuild(). It writes a fixed FirstStart date and AutoUpdate false, but only when those keys are absent. That way, tests of first-start or update behaviour can set the keys beforehand, and the helper won't override them. I write the values directly through QSettings under plain string keys rather than going through the app's settings layer, so the fixture doesn't depend on its conventions. A test should pin down that a fresh fixture window shows no pop-up, and that a preset AutoUpdate value survives open().